Reading a settings file's bytes calls pread directly, so a test cannot make those reads fail. The other disk calls made while opening and saving settings are being routed through a replaceable table so each can be failed in turn during a real run. Reads of an open file should be replaceable in the same way. That lets tests prove that a failed read leaves the file whole, reports the system's reason, and lets the next run save.

Today a ByteSource made by OfFile keeps only the descriptor and size, and Read probably calls pread itself, so nothing can intercept it. The other open and save calls now go through DiskCalls, and the fault-injection test lists pread among the calls it fails. So the byte source needs a seam too. I don't want the header that declares ByteSource to depend on the posix DiskCalls header, because text-in-memory sources and the fuzzer use it without any native edge. Instead I'll declare a small interface here, FileReads, with one virtual Pread whose default body calls the real pread. DiskCalls can then implement it. This header needs sys/types.h and cstddef for ssize_t, off_t and size_t.

OfFile takes the reads as an optional argument that defaults to a static kPread, and the source stores a pointer that also defaults to kPread. Existing callers and copies keep working. The reads must outlive the source, which the comment says. The Read implementation has to call reads_->Pread. A test should pin down that a failing or short Pread surfaces through Read, and that the default still reads the file.